When the aircraft table is full, every aircraft without an entry of its own shares the single overflow slot. Position halves from different aircraft meet there, and an even half from one can pair with an odd half from another. The result is a made-up position that gets stored, plotted and reported. Such messages should yield no position. They should also be counted, so that running out of table space shows up.

Today, once Db.AvailDb() returns -1, EnterAircraft leaves NewDbPos at -1 and Entry() resolves to the overflow record Db(-1). The surface and airborne position branches of EvalExtendedSquitter write CPR halves into that record no matter whose they are. The existing test even expects a decoded latitude near 49.6 at Db(-1) and a plot of -1. That only works because both halves there came from the same ICAO. With two aircraft interleaving, the even frame of one and the odd frame of another decode into a point neither is at. I want both position branches to return early when Db.IcaoDbPointer(CurIcao) is -1, before touching Entry(). That is simpler and more honest than tagging the overflow record with the last ICAO and clearing halves on a change. Tagging would still let a single aircraft through when it happens to be alone, and it complicates the shared slot. I'll add a table_full counter in TrackerStats and bump it in EnterAircraft whenever AvailDb() gives -1.

The test should feed even and odd halves from two ICAOs into the full table, then a second half from the first. It should then check that table_full is 3 and that Db(-1) keeps Lat and Lon at 0. It should also check that nothing is plotted, NewDbPos stays -1, and the status text still reads 501 flights in range with 0 with pos.